When someone adds a TOTP item whose name already exists in the default group, the add-TOTP sheet should refuse it and show the same "already exists in that folder — choose another name" sentence that agents get. Nothing should be stored, and the entered seed should stay so the user can rename and save again.

The vault model is gaining a per-group name rule. Two names that are canonically equal, such as a precomposed and a decomposed "Café", count as the same name. A refused add or move has to write nothing, while imports still keep duplicate rows. Each sheet that creates an item needs to show that refusal clearly. For the add-TOTP sheet, the refusal should reach `sheet->error()` as the agents' sentence, with the curly quotes around the name and the em dash. Probably this comes through the same translation of the thrown failure into the sentence that the other sheets use, not through a message of the sheet's own.

The test I want creates an item named "GitHub" in the local collection first. Then it sets the seed link and the same name, and saves. It checks the exact error text, that `added` is still 0, that the local collection still holds exactly one item, and that `seedText()` is unchanged. That last check confirms that a failed save keeps the form, the same way the existing failed-save test does for other errors.